Today a subtree search always has its whole subtree listed up front so that its entries can be named. When a search finds only a few entries in a very large tree, the server has to list the entire tree just to name those few. The cost is wasted work, and a listing that can run into the server's limits. Small subtree searches should list only the containers their entries actually lie in. Only searches that turn out large should list the whole subtree, and the names they produce must come out the same as before.

At the start of a step the search calls ListAhead with the step's base and subtree set whenever the scope is subtree. ListAhead then queues a subtree ListingOrder at the back of m_toList, unless that subtree was refused before or is already covered. AdvanceListings pops orders from the front and skips a single-container order only if m_siblings already holds its key. So every subtree search pays for a full listing, however few entries it returns.

I plan to have the step ask ListAhead only for the base's own container at first. Once the step has delivered kListSubtreeAfter entries, and only once per step (tracked by m_subtreeListed), it asks for the subtree listing. That listing now comes late, after single-container orders may already sit in m_toList. So ListAhead puts subtree orders at the front of the queue, and AdvanceListings also skips a non-subtree order whose key ListedWithSubtree already covers, dropping it from m_listQueued. Simply queueing the subtree order at the back would let a long run of container listings go first, one round trip each. The fallback for a refused subtree, listing containers one by one through m_subtreesRefused, stays as it is.

Several edge cases need care. A subtree order placed at the front must not jump ahead of a listing already running; it only waits for m_listing to finish. Containers listed before the switch stay in m_siblings. The limit test should pin down that a large search gets its subtree listing refused by a paged-search total limit, falls back to one container at a time, and still names its entries the same, including entries from a unit delivered after the switch. A separate test should probably check that a small search never lists the whole subtree.